The sources are laid out by hand, and not consistently. Some lines run far past the width the rest of the code keeps to, such as the simulator's long command-line option declarations. Short switch cases sit on one line in one place and are split across lines in another. Trailing namespace comments and small one-line functions differ from file to file. This makes reviews noisy, because every edit risks unrelated reflowing. I want the whole project, including the pseudo-terminal FT-450 simulator, brought into one mechanically enforced style with no change in behaviour. Future diffs should then show only real changes.

The simulator's main file works, but its layout follows no rule. The option declarations for rate, model, latency-ms, link, load, dump, log, silent, drop-every, split-replies, stop-after, late-reply, refuse-writes, switch-deaf-ms, realtime and garbage are each one very long line. The baudOf switch packs every case label and its return onto a single line. The symlink failure path and the trace message for a host line change run well past the width the rest of the code uses. The closing comment of the anonymous namespace has one space before the slashes, and the sigaction initialiser is written with tight braces. None of this is wrong, but none of it is predictable either.

The cause is that formatting has been left to whoever last touched a file, so files in other parts of the project drift in the same way. The CatLink test joins streamed expectations in varying ways, includes are not in sorted order, and RadioTransfer and MemoryPrinter spread one-statement functions over four lines. I want one formatter configuration, probably a shared style file at the project root, applied to every source file. After that, nobody has to argue about layout or reflow code by hand.

I could hand-edit only the worst lines in this file, but that fixes nothing lasting: the next edit brings the drift back. Running the formatter over the whole tree at once is the honest option. It touches many files in a single sweep, but the sweep contains nothing except whitespace, line breaks and include order. That keeps it easy to review and easy to skip over in blame. Mixing it with functional work would hide real changes, so this step carries none.

The settings I am choosing reflect what the code mostly does already. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. A string that cannot fit there moves onto its own indented line, as the realtime option's help text has to. Case bodies go on their own lines. There are two spaces before a trailing comment. Short functions collapse onto one line, and empty loop bodies become a spaced pair of braces. A line broken at an assignment puts the equals sign at the start of the continuation, and includes are sorted. For this file, that means baudOf grows vertically, the option block wraps, the two long calls break after the opening parenthesis, and the sigaction initialiser gets inner spaces.

The edge cases are the places where formatting could change meaning or readability. Include reordering can break a file that quietly relies on an earlier header, so the whole project has to build after the sweep. In the test data rows, the formatter regroups the chained stream operators, and I need to make sure no string concatenation gets split in a way that changes its value. Adjacent string literals split across lines still concatenate the same way. The option help texts must stay byte-for-byte identical, because users see them in the help output.

Tests need no new cases, because behaviour must not move. What should pin this down is the existing suite, which includes the CatLink detection tests that drive this simulator, passing unchanged after the sweep. The simulator's help text and its trace lines should still read exactly as before. Going forward, a check that running the formatter leaves the tree unchanged would keep the style from drifting again. Whether to wire that into the build still needs a look.